The soak test's per-seed summary `printf` call is wrapped differently from what the project's formatter produces. That makes the formatting check flag this test and adds noise to unrelated edits. The call should be laid out the way the formatter wants, and what the test prints and checks should stay exactly the same.

In the AutomatedPlayerWithKeyNoise soak test, the per-seed summary line is a `std::printf` call that wraps across two lines. The first line holds only the format string, and `seed` starts the continuation line. The formatter probably packs arguments up to the column limit. It would pull `seed` onto the first line after the format string, which leaves `report.gameSeconds` and the rest on the aligned continuation. So the call as written does not match the formatter's output, and a format check or a reformat on save will keep touching it.

I'll re-wrap the call to match the formatter and leave everything else alone. The format string, the argument order and the `EXPECT_TRUE`/`EXPECT_GE` assertions stay the same, so the printed output and test behaviour are unchanged. Other files may get similar formatting fixes, and I should run the formatter over them rather than edit by hand. No new test is needed. The existing soak test passing and the formatter reporting no changes for this file is enough.